The state id test is tied to the FNV-1a path hash. It checks exact constants and the id of the initial state. The hash that keys string lookups across the project is about to be replaced. Only one property matters to the interface: that the state id depends on the file path alone. The test should check that property, not a particular hash.

The current test pins PathHash to fixed FNV-1a values: the empty string, "a", "foobar", and InitialState().id equal to the FNV offset basis. State ids are about to come from CarriedHash::Of rather than PathHash. The literal values then stop holding, yet nothing the interface needs is lost. The interface scopes row ids by the state's id. What it depends on is that equal paths give equal ids and different paths give different ids. The error message must not affect the id.

So I'm dropping the PathHash include and constants, and renaming the test to StateId. The two existing comparisons for ErrorState stay: the same path with different messages gives the same id, and different paths give different ids. I'm replacing the basis-constant check with InitialState().id equal to ErrorState("", "m").id. That keeps the empty-path case pinned without naming any hash value. Elsewhere, the test that fingerprints recorded answers probably needs its own inline FNV-1a so its stored values stay valid.